The board is invisible. Cylinder's draw does nothing at all, so neither the ringed blocks nor any mark on the ring under the pointer ever reaches the screen. The board should render its rings of blocks and frame the active ring, so that play can be seen.

Today Cylinder::Draw is an empty inline override. I want it to apply the cylinder's transform, then each ring's transform, and draw every block whose state is not Gone. After that it should outline the ring at activeRing_, which needs a bounds check because the index can be negative or past the end of rings_. The camera's view is mirrored, so the models' winding reads backwards and GL takes their outer faces for back faces. That means culling has to drop GL_FRONT while the blocks draw, and it must be switched off again afterwards.

The circles belong in a private const helper, DrawCircles, that takes a Ring. It returns early for an empty ring, since it reads BlockAt(0)'s half extents to set the radius and height. It draws two line loops and then restores the lighting and texture state it changed. A rendering test should deal a full board and check that blocks show up and that the highlight follows the pointer.